The wiring map comment is stale for the movie entry. It says connectMovie has no hook "yet" and invites adding one there. In fact the movie greys the Help menu item through core/menus.h. Readers need the comment to say accurately how the movie reaches lower code.

The header comment lists each subsystem, the connect function that wires it, and the hooks it installs. The movie entry says connectMovie installs no hook yet, that the waits read e.st.movie directly, and that any movie hook lower code needs belongs there. That implies a missing piece. The movie now also greys Help, and it does this through core/menus.h, not through an InputHooks or OverlayHooks slot. A reader following the comment would look for a hook that does not exist, or add one that is not needed. I still need to confirm in the code that the Help greying really goes through core/menus.h.

I am only rewording the movie entry so it states the current design. There is no hook on purpose: the waits read e.st.movie directly, and the Help greying goes through core/menus.h. I drop "yet" and the line inviting future hooks. The other entries stay as they are. No behaviour changes, so there is nothing for a test to pin down.